The command functions in the command-line tool all say they return a bare 32-bit integer. That integer is really the process exit status (ok, usage error, failure, interrupted), but nothing in the signatures says so. The same files also hold media result codes in plain integers, so a media result could be passed up as an exit status and no compiler would notice. I want every command entry point, and the helpers that hand back an exit status, to declare that they return exit codes. The numeric exit statuses users and scripts see must not change.

Right now every command runner (RunRender, RunSave, RunShow, RunBench, RunBuild, RunCompile) and the dispatcher RunFablix return int32_t. So do their helpers: TakeRenderOptions, TakeValue, CheckJob, CheckOutputName, CheckPatternOutput, OpenSource, Failed, WriteStill, RenderStill and RenderClip in the render command, and UsageError and Failure in the shared messages code. What they return are always the exit constants kExitOk, kExitUsage and kExitFailed, or whatever UsageError, Failure, Interrupted or BlockExitCode produce. The trouble is that the same functions also handle media codes. OpenSource keeps an int32_t result that starts at kMediaOk, WriteStill keeps an int32_t result that holds what EncodePngFile returns, and RenderFrames already returns MediaCode. When both kinds of code are plain int32_t, returning `result` where an exit status belongs compiles without complaint and quietly hands the shell a wrong status.

My fix is to give the exit status its own name, ExitCode, from ExitCodes.h, and use it as the return type throughout. I will also change the `if (… status = …; status != kExitOk) return status;` locals, so the type carries through every early return instead of being lost in an int. That covers the final `status` in RunRender that picks between RenderStill and RenderClip. It also covers the declarations in the commands header, so callers and definitions agree.

The code offers a few other paths. One is to leave int32_t in place and add comments, but that catches nothing. Another is to change only the public Run* functions, but the mix-ups are most likely inside the helpers, where media and exit codes sit side by side. So I will change the helpers too. I will leave the true media paths alone: the int32_t `result` in OpenSource and WriteStill, and RenderFrames returning MediaCode. They are media results, and turning them into exit codes is exactly the step that should stay explicit. ParseInt32, thread counts and frame counts stay int32_t because they are numbers, not statuses.

Some edges need a look. Taken(int32_t status) in the build command takes a status and maps it to an OptionTake. It keeps its int32_t parameter, so ExitCode has to convert to it implicitly, and that decides whether ExitCode can be a scoped enum or must stay an unscoped one. BlockExitCode and Interrupted are returned straight from functions that will now return ExitCode, so their return types have to match or convert. The ternary `ParseThreads(...) ? kExitOk : kExitUsage` in TakeValue must still produce an ExitCode, which probably holds if the constants are ExitCode values. Wherever main returns RunFablix's result as the process status, that conversion to int should be checked too.

The change spreads beyond this file. The save/show file, the bench file, the build file (TakeIndexedName, TakeEnable, CheckText, CheckModuleName, CheckTitle, CheckFiles, Write), the compile file, the messages file with UsageError and Failure, and the commands header all move together. Otherwise the declarations and definitions disagree, or a leftover int32_t local undoes the gain. Functions I haven't opened that return exit statuses, such as RefuseExistingOutput, probably need the same treatment.

Behaviour should not change, and tests should confirm that. A bad option still exits with the usage status and prints the "fablix: " message on stderr. A failed render still exits with the failure status. A stop request during a render still gives the interrupted status through Failed. A clean render, save, show or bench still exits 0. Beyond the existing exit-status tests, the real check is at compile time: returning a MediaCode, or a media int32_t like `result`, from a command should at least stand out, and be rejected if the type is strict enough.